The renderer and simulation hard-code magic numbers for things the game defines once: the split-view column reach (4), the range of moving actor kinds (3 to 17), and the game mode values (deathmatch is 1). When the two sides drift apart, sprites can disagree with which actors are awake. These checks should refer to the shared game definitions so the meaning is clear and stays consistent.

In this render file, DrawPlayers draws the other player only when their cell is within 4 columns and kViewRows rows. HasSprite accepts kinds 3 through 17. Deathmatch compares game_mode to 1. The simulation's Active test uses the same split-view reach of 4 columns for waking actors, and the same 3–17 kind bounds turn up in ActorTurns, with the upper bound 17 also in the weapons code. Nothing ties these together, so a change to one would quietly desynchronise drawing from waking. I'll include game/entity_table.h and game/game_mode.h and use game::kSplitViewColumns, game::IsMovingKind and game::kDeathmatch. For IsMovingKind, keeping one predicate is better than copying two bounds into this file again. Negated kinds on killed actors and still kinds from 18 up must still give false, as the comment on HasSprite says. The local kViewRows stays as it is here.

The behaviour must not change. Each constant has to equal the literal it replaces: split columns 4, moving kinds from 3 through 17, deathmatch 1. A test should pin HasSprite at the edges (2, 3, 17, 18 and a negative kind) and check that the other player is drawn at column distance 4 and hidden at 5. It should also check that Deathmatch holds only with mode 1 and two views. The other files' literals (mode numbers, level transition values, pixel format 21) are being switched in the same pass.